The C++ sources are formatted for a narrow line width, so short declarations, log calls and table-driven test cases wrap onto several lines and are harder to scan. The formatting of include blocks, switch cases and constrained constructors also differs from what the project's formatter now produces. I want the code reformatted to the wider line width and current style rules, consistently across the tree, with no change in behaviour. Running the formatter on any file should then leave it untouched, and later diffs should show only real edits.

The slog header currently wraps things that would fit on one line at a wider limit. The `Value::Rep` variant alias spills `korvane::Error` onto a continuation line. Each one-line forwarding method on `Logger` (`Debug`, `Info`, `Warn`, `Error`) spans three lines. So do the free `Debug`/`Info`/`Warn`/`Error` wrappers that call `Default()`. The unsigned-integral constructor puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. None of this affects behaviour. It reflects a narrower column limit and different clause-placement rules than the ones the project now wants.

The fix is a reformat, not a hand edit. I'll run the formatter with the updated style over every affected file, so header, sources and tests all land in the same shape. In this header that means each forwarding body collapses onto its signature line, the variant alias fits on one line, and the `requires` clause sits on the same line as the constructor it constrains. Hand-editing only this file would just leave it drifting from the rest of the tree. I also don't want to selectively keep the old wrapping in places. The point is that formatter output is the source of truth.

Other files move in the same pass. The config test and the terminal output code have third-party headers (gtest, re2) that now sort directly after the file's own header and before the standard-library block, instead of after it. Several `slog::Debug` calls with inline attribute lists, and some multi-parameter function signatures, now fit on one line or wrap differently. In the output code, the `Badge` switch's one-line `case ...: return ...;` labels become a label line plus an indented `return`. Table-driven test arrays get re-packed by the formatter's own heuristics. For the `NormalizeLocaleTest` table that means one case per line. For the `SlogLevelTest` cases it means wider rows with aligned columns. I need to check that none of these reflows changes a string literal or a brace-initializer's meaning. The formatter shouldn't, but string concatenations like the "unknown locale" expectation are worth a glance.

The main edge case is include reordering. Moving gtest or re2 ahead of the standard headers is harmless only if no header secretly depends on something included before it. Those are self-contained third-party headers, so this is probably fine, but a full build confirms it. The `requires` placement also needs a compile check, because a constrained constructor template must still be parsed identically. The clause stays attached to the same declaration, only on the same line.

For verification, there is no new behaviour to pin. The existing test suite should build and pass unchanged, including the table-driven slog level and locale normalization tests, whose contents are only re-laid out. The useful check is idempotence. Running the formatter again over the tree should produce no further changes, and if the project has a format check in its build or review tooling it should pass on every touched file.